The CSV fuzz corpus only starts from tables written the way the program writes them, plus a semicolon variant. The reader now also accepts what spreadsheets save back, such as 12-hour times with seconds and TRUE for yes. Those inputs need fuzz coverage too.

The seed generator writes three starting inputs for fuzz_csv: an empty table, the two sample programs, and that table with commas turned into semicolons. CSV import is being taught to read spreadsheet round-trip forms. Its tests check that such a table reads as the table it stands for. A fuzzer that mutates only canonical cells is unlikely to produce a time like "7:05:00 AM" or a boolean "TRUE" by chance. The parsing branches for those forms would go largely unexercised.

I follow the pattern of the semicolons seed. I take ProgramsToCsv of the sample programs and swap "07:05" for "7:05:00 AM" and "yes" for "TRUE" with plain string replacement, so the seed tracks the sample. This is simpler than hand-writing a separate table. One caveat: the seed only differs from the two-programs seed if the sample's output actually contains "07:05" or "yes", so I should confirm that. Also, replace hits every occurrence, including any inside titles or comments. That is harmless for a fuzz seed. Parsing correctness stays pinned by the unit tests, not by the corpus.